The provider sign-in role step still builds its own PostgREST queries against the profiles table. It reads role_confirmed and writes role plus role_confirmed through a raw BackendClient. The language lookup and the auth store are moving to a shared server-operations layer, so this code is now the odd one out. It keeps table and column names scattered, and it needs a bare HTTP client just to touch one profile row. I want confirmPendingRole and confirmProviderRole to go through the same server-operations object as everything else, with the same behaviour as today.

Right now confirmPendingRole takes a BackendClient and builds a PostgrestQuery select of role_confirmed on profiles, filtered by id and single(). It pulls the value out of the returned row, and any exception there is logged and turned into NothingToDo. When the role is not yet confirmed and a pendingRole exists, it builds a columns object with role and role_confirmed set to true, then sends a PostgrestQuery update filtered by id. confirmProviderRole only passes the client through so that step can use it. The only reason this code knows table and column names is that no higher-level API for those two profile operations existed.

Now ServerOperations exists, and the harness and the language link already use it: the link calls readProfileLanguage, and the auth store gets a ServerOperations in its dependencies. So the natural move is to change both signatures to take a ServerOperations&. The read becomes operations.readRoleConfirmed(userId), which returns the QJsonValue directly. The write becomes operations.updateRole(userId, *pendingRole, true). I could keep a BackendClient and wrap the queries locally, but that would leave two places encoding the profiles schema. It would also keep PostgrestQuery as an include here when nothing else in the file needs it.

Behaviour has to stay identical. A failed read still lands in the catch and gives NothingToDo. The existing early return on an already-confirmed value still sees the same QJsonValue, provided readRoleConfirmed returns the raw field rather than a coerced bool, so I need to check that. With no pending role the result is still NeedsRoleStep. An update failure still propagates, as the header comment promises ("Throws when the update is refused"). The Applied path still triggers reloadProfileAfterServerChange. I'm also swapping the ExternalOpener include from host/ to core/, since that header lives there now. I'll check whether BackendClient.h is still needed in this file for the other OAuth code before dropping it; I'll leave it for now.

Outside this file, the header's forward declaration and both prototypes need updating, and every caller of confirmProviderRole must pass the operations object instead of the HTTP client. That is probably AuthStore, which now holds one. For tests, I want the role step to keep the same request and response shapes: a new account with unconfirmed role_confirmed is updated and the profile reloaded, an already-confirmed one is untouched, and an unreadable profile yields NothingToDo. These should run with a ServerOperations built on the fake transport, the way the harness now builds it.